The operators stress test only shows whether anything was lost or applied twice. It gives no throughput or propagation latency, and operators fire steps back to back instead of working at a human pace. We also have no measure of what a live one-object move costs against a plain versioned UPDATE. Both are needed to judge whether live editing is fast enough.

Today the header documents `RunOperators` and `RunOperator`. Each operator runs its steps in a tight loop and only calls `keepUp` between them, so it never waits the way a person at the program would. The notes record "made", "ok" and "drop", but there is no timestamp, so another operator's view cannot be tied to the commit it came from. I'll add a pace in milliseconds, passed as an optional ninth operator argument. During that wait the operator polls the live socket and takes arriving steps. The ok and arrived notes will carry wall-clock microseconds, which lets the parent compute accepted steps per second plus the median and 99th percentile time from commit to arrival. Wall clock is the only way to compare across processes, and it assumes all operators run on one host. When the live object has no socket, the loop just sleeps.

I also need a separate `livewrite` mode, declared here as `RunLiveWrite`. It opens MAP live the way the program does and times a one-object move. It interleaves that with a libpq UPDATE of a different object keyed by id and version, so both paths see the same server conditions, over RUNS runs of WRITES each. Main's dispatch has to accept eight or nine operator arguments and five for `livewrite`, and the usage text must change to match. A test should check that leaving out the pace keeps the old back-to-back behaviour, and that the stats line comes before the last line.